Adding a theme subcommand today means touching several loosely linked places. Some commands have their own argument record in the commands header, while Info, Open, Files, Check and Diff are defined privately in the CLI layer. Each command has a differently named entry point, and the runner maps each variant case to its function by hand. A new command can be half-wired without the compiler noticing. The aim is one uniform shape for every theme command, so that a missing piece fails to build instead of failing quietly.

The commands header currently declares pull, push, dev, info, open, files, diff, init and package. Their signatures differ: info, open and files take only the config, and diff takes a bare Selection. Check lives in lint/ as lint::check. The CLI header defines its own Info, Open, Files, Check and Diff structs for the ThemeCommand variant. So the dispatcher's std::visit needs one hand-written lambda per case, and nothing ties a record to its function.

I'll move every record into mirelo::commands. Check and Diff become records wrapping a Selection, and Info, Open and Files become empty structs. I'll declare one overloaded `run(const Record&, const ResolvedConfig&)` per record. Dispatch then collapses to a generic lambda plus the Unavailable case. A record with no matching `run` overload becomes a compile error. Overloading beats a traits table or member functions because the records stay plain aggregates and the entry points stay free functions in their own translation units.

The Check overload is defined in lint/, so lint's existing check entry has to be renamed or wrapped to match. The header comment should say where it lives and that it fails with "Theme checks failed". The CLI header drops its local structs and its include of workspace/selection.hpp. The variant then names the commands:: types, in help order. Tests should confirm that each subcommand still reaches the same behaviour and that Check's failure message is unchanged.